A physics body attached to a scene node can end the whole process. There are two ways it happens. First, extreme but finite masses or forces can overflow the simulation. The body's transform then goes to NaN, and placing the node there trips an engine assertion. Second, if the node a body drives is destroyed, for example by clearing the scene, the body keeps writing to freed memory on its next step. Hosts should never crash from numbers or from ordinary scene teardown. When the transform is bad, a body should leave its node where it last was. When its node is gone, the body should keep simulating without moving anything.

Today FollowBody writes the orientation and position Newton reports straight into body.node. It checks neither that the values are finite nor that the node still exists. AttachToNode stores a raw pointer to the node and nothing clears it. The export layer is starting to refuse NaN and infinities at the door. Physics output can still turn non-finite from huge but valid inputs, though, so it needs its own guard at the point where it reaches the node. I test all seven components, w, x, y, z of the orientation and x, y, z of the position, with std::isfinite. If any one fails I skip the update, so the node keeps its last good place. That is better than clamping or resetting the body, which would invent a position.

For dead nodes I could give Body its own Ogre::Node::Listener, the way the transform probe did. But a node holds only one listener, and several bodies, or a body and the probe, may care about the same node. So I use the shared node-death notification in core, which the probe now also uses through OnNodeDeath and WatchNode. Here I keep a multimap from node to the bodies driving it. ForgetDeadNode nulls each of those bodies' node pointers and then erases the entries. When a body is re-attached, ForgetDriver first removes its old entry, so a stale mapping can't null the new node. I call OnNodeDeath on every attach. Whether it tolerates registering the same callback more than once still needs checking. Freeing a body probably also has to remove its entry in Drivers, or a later node death will write through a dangling Body pointer. FreeRecord needs a look for that.

Tests should cover three things. Feeding huge masses or forces must leave the carrier node finite and the process alive. Destroying the carrier node, or clearing the scene, and then stepping the world must not crash. Re-attaching a body to another node must still move the new node after the old one dies.